A planning call runs its collision queries against the live environment. To keep the scene stable it holds the environment's shared lock for most of the call, releasing it only when the call finishes, just before the minimum-duration wait. While a search runs, every change to the environment has to wait. A slow or long plan can therefore stall anyone editing the scene. Each call should see the scene as it was when the call began, and environment changes should go ahead immediately, without waiting for planning in progress.

Today CallRecord owns an Environment::QueryBatch built from the snapshot's environment, so the shared lock is taken once when the record is constructed. In finish, the queries are released before the optional wait for min_calculation_duration. All the collision helpers, in_collision, certifies_segments and segment_certified, take a const Environment& and query it directly. The lock is the only thing that keeps the scene consistent across a call's many queries. The cost is that writers are blocked for the length of the search.

I would rather take an immutable Environment::Snapshot once, in PlannerAccess::snapshot under the planner mutex, and keep it as a shared_ptr<const> in the planning Snapshot next to the environment. Queries then go to check_collision and free_fraction on that object, and no lock has to outlive the call. CallRecord loses its queries_ member and the release call in finish, and its constructor just stores references. The collision helpers change their parameter to const Environment::Snapshot&. search_motion and the post-timing graze check in Planner::plan use snapshot.scene. make_group still needs the live environment, probably because it resolves robots rather than geometry, and that needs a look. The test setup that builds snapshots by hand must fill in scene too, or scene is null.

The retry loop in plan reuses the same snapshot, so every attempt sees one consistent scene. That is the point, but it means an edit made mid-call does not affect the current plan. A test should change an obstacle while a plan is in progress and check two things: the change does not block, and the running plan's result matches the scene as it was when the call began.